Building the report at the end of a scan costs more than it needs to. Each finding and container result carries several names (container, member, path, reason), and turning the scan report into report rows copies every one of them, although the scan report is not used again afterwards. Sorting the rows then moves whole rows, each about a dozen strings, many times over. On a large collection this means a lot of string copying and allocation. The report should come out exactly as it does now, with the same rows in the same order, at less cost.

Today RowsOf takes the ScanReport by const reference and copies every string out of each Finding and each ContainerReport into a new ReportRow. The rows vector also grows without any reserve. In ScanMain, RowsOf is called before seal.status is computed, and seal.status still reads report.findings.empty(). So I first have to move the RowsOf call below that line. Then RowsOf can take the ScanReport by value, and the caller can hand it over with std::move. Inside, I iterate the findings and containers by non-const reference and move container, member, path and reason into the rows. I reserve findings plus containers up front.

The order within each row initializer matters. CuredBy(f), RepairText(f) and WhyText(f) are called after f.container, f.member and f.path have been moved from. I need to check, probably in their definitions, that they do not read those fields. If they do, they would now see empty strings. For path, the boot case keeps "" and does not move, so nothing changes there. For a container, KindText and StatusText read only the enums, and c.files and c.kind are plain values, so reading them after the moves is fine. The header declaration changes to take the report by value, and its comment should say that the names are moved out.

SortRows currently runs std::sort over the rows themselves, so every swap moves a dozen strings. Instead I sort a vector of uint32_t indices with the same comparator: findings first, a boot row before the other rows of the same container and member, then the full tie key. Then I apply that permutation in place by following its cycles, with one temporary row per cycle. Each row is moved about once, and no second vector of rows is needed. The cycle walk uses std::exchange to reset each visited order[j] to j. That marks the slot as placed, and the k loop skips slots where order[k] == k. I need to get the loop end right: the walk stops at the slot whose source is k, and that slot takes the saved first row. uint32_t indices limit the row count to about four billion, which is plenty here. For an empty vector the loop does nothing.

A test should compare the result of SortRows against a plain std::sort with the same comparator, on inputs that have long cycles, fixed points, and boot and non-boot rows sharing a container. It should also check that RowsOf keeps every name, including the boot path left empty, and that the cured_by, repair and why text is unchanged.